Applying Gaussian Blur, or Bloom (which blurs its bright pass), to a whole large picture can stall for seconds before any work starts. Both blur passes go through an intermediate the size of the full image, so every run asks the system for a second picture's worth of fresh device memory, and finding that much can take a long time. Large pictures should blur without that allocation and give the same result as today. Dialog previews that already reuse the kept intermediate should keep working as they do now.

Today the header offers only BlurKept. It runs the horizontal pass into a scratch slot that holds the whole intermediate, and keeps that slot between parts while the key (the radius plus whatever `from` depends on) stays the same. A whole-image Enqueue goes through EnqueuePart, so the full-size intermediate is allocated even when nothing is reused afterwards. For small images that costs nothing, but for a large picture it means an extra picture's worth of memory to find.

I plan to add a Blur entry point that filters horizontally into a ring of rows, band by band, and then runs the vertical pass over each band. The ring must be more than 2r rows, so a band's vertical taps up to r above and below are all present. A RingRows helper picks the size. At or under a 64 MiB image it returns the full height, so the old path still applies and launches least. Past that it returns max(256, 2r) + 2r, capped at the height. Blur refuses a ring that is below the height but not more than 2r.

GaussianBlur::Enqueue and Bloom's Enqueue keep BlurKept in two cases: when the ring would be the whole height, or when scratchKept shows that previews have already built part of the intermediate. BlurKept's comment needs rewording to describe it as Blur through a whole intermediate. A test should force a small iRingRows on an image and check that the banded result matches the whole-intermediate one exactly.